Each form view (Einheitspapier and D.V.1) builds its own margin-offset sheet, with its own caption, tab titles, help context and profile entries. The print command only gets a callback to open it. The print then draws with offsets the view holds in member variables, not with what is stored in the profile. This copies the same dialog logic into several places, and the offsets a user just entered in the sheet shown before printing may not be the ones the job uses. One shared offset sheet per form is wanted, and every print should use the offsets stored at the moment it starts.

Today the print command's form description is a loose bundle: a profile section, a show-margins entry name, a numeric `formKind` and a fallback title. `choose` takes a `Margins` callback and calls it when `showsMarginsFirst()` says so. Each view supplies that callback. For D.V.1 it is `OnMargins`, which sets help context 120, builds a `Common_DlgMargin02` with four tabs and writes `Left_Margin%n_DV1`-style entries. The painter then gets only a canvas and a page. The D.V.1 view computes print rectangles from its own `PrintOffsetX/PrintOffsetY` members, and the Einheitspapier view from `PrintLeftOffset/PrintTopOffset`.

So the offsets live in two places: the profile, written by the sheet, and view members, read by the painter. The sheet can run inside `choose`, right before the printer dialog. Whatever the view holds at that point probably does not match what the user just stored. The D.V.1 view also carries its own copy of the sheet-kind rule in `PageKind` (1, 2, then odd/even as 3/4). The Einheitspapier view has the same kind of duplication.

I am moving both jobs into the command, keyed by a `FormPrintSettings::Form` enum, and dropping the callback. I considered keeping the `Margins` callback and just refreshing the view members afterwards. That keeps two dialog builders and still leaves the print depending on view state. Instead, `EditMargins` builds the sheet once from a small per-form table: caption and tab titles. It reads stored offsets through `FormPrintSettings::read` and writes back through `leftEntry/topEntry`. It also uses the environment's `profileInt/writeProfileInt` rather than the `Profile` singleton, so a fake environment can drive it. `Run` then reads the settings fresh after `choose` and passes them to the painter, so every copy uses the same stored values. `PrintForm` no longer needs to copy the page inside a wrapper lambda. It hands the painter straight through and takes `PrintPage` back from the command afterwards.

Some details have to hold. The old show-first rule must stay: Einheitspapier shows the sheet when the entry is 0, D.V.1 whenever it is not 1. The printer dialog's `FormKind` still needs 0 for Einheitspapier and 1 otherwise. Tab titles are indexed `kind - 1`, and the offset array is indexed the same way, so the loop runs from 1 to `sheetKindCount(form)`. The help context must be put back to the saved value whether the user accepts or cancels. Cancel must write nothing, neither offsets nor the no-show flag.

Elsewhere, the views drop their sheet code and `Common_DlgMargin02` include. `GetPrintRect` and `DrawCheckBoxCross` take the settings. D.V.1 gets its target from `Dv1PageTarget::Print(settings, page)`, with the checkbox cross using page 1. Einheitspapier uses `settings.origin(page)`. `PageKind` delegates to `FormPrintSettings::SheetKind`. D.V.1's `OnMargins` menu command should now open the shared sheet. The printer-memory code in `choose` still goes through `Profile`. I am only hoisting the section name into a local there.

The test should run both forms through a fake environment. It seeds distinct offsets per kind and, while the sheet is up, checks that the help context is the margins one and that the caption, tab count, titles and shown offsets match. Then it changes the no-show box and nudges the last tab's horizontal offset. On accept, the return value and the read-back settings should show the change, and the first kind should be untouched. Cancel should leave the stored values unchanged, and the help context should be back to its prior value either way.